The sheet-names test lets side lengths on the per-panel sheets stand away from their sides. It counts them in a separate tally, prints the first ten, and does not fail on them, while every other sheet fails on such a length. The stated reason is that on these sheets a panel's corner names crowd round its short sides, for example on a round room's piece or at the ends of a thin strip. Now that the per-panel drawings leave these lengths room, the exception should go. Every sheet, per-panel included, should fail on a length set away from the side it measures.

Today CheckSideLengths works out perPanel from the sheet name. When a length stands nearer another side than its own and no leader joins it to its side, the function builds the message. On a per-panel sheet it then bumps awayOnPanels, prints the message if the count is still ten or fewer, and continues. Only on other sheets does it increment away and call ADD_FAILURE. The test threads awayOnPanels through the function and prints a summary line for it at the end. The comment over the function explains the leniency: corner names crowd about a panel's short sides, so a few lengths find no place by them.

That cause is being dealt with where the labels are drawn and placed. In AddPanels, a panel drawn thinner than two lines of text now gets a one-centimetre margin above and below, and the row height follows d.Margin. The label canvas can also put a short side's length ahead of the labels that hem it in. With room beside thin strips and short sides, the per-panel sheets should no longer need an exception, so I want the test to hold them to the same rule as the rest.

I could keep awayOnPanels and assert that it stays at zero. That leaves dead plumbing and a second summary line that means the same thing as away. It is simpler to delete the branch, so every away length goes through ++away and ADD_FAILURE. Then I drop the parameter from CheckSideLengths and from its one call site, remove the counter from the test's declarations along with its printf, and cut the comment down to "counts the lengths checked and those away from their sides".

perPanel is still used elsewhere in the function. It is computed next to layout and is probably read by the ring and side lookups above, such as DrawnRings, which takes a perPanel flag. So the variable stays; only its use in the away branch goes. The existing summary printf that already reports away now covers per-panel sheets too.

What the test should pin down is that no generated order has a side length away from its side on any sheet, per-panel sheets included. The round-outline test in the other file, which covers a round room's piece cut off near a corner, exercises the short-side case directly. If a few per-panel lengths still fail after the drawing changes, those failures are real regressions to fix in placement, not something to absorb by reviving the tally.